The stack-depth test for shape queries measures single positions and point and vector lists, but never box queries. Polyhedron's header is about to promise that a box query stays under 8 KiB of the caller's stack, the same bound as a list, so that promise needs a test behind it. I want contains and interacts on a box measured for every shape against that bound, and the test's opening comment updated to match.

Today the test's query table covers contains and interacts for one position, for lists of 10 and 3000 points, and for 3000 vectors inside and outside. Each entry carries the expected answer and records the depth that stackOf measures. The header comment gives the bounds as 1 KiB for a single position and 8 KiB for a list. Box queries go through the same conversion path, probably as their eight corners, so they belong under the list bound. I will not give them a separate figure, because that would claim more than I know about how boxes are handled.

I'll build one constant ZELUNnBox<double, 3> beside the other inputs, centred on c. It spans c ± 0.1 in x and y and 0.4 to 0.6 in z, so it sits inside the same region the inside() lists use, and both contains and interacts should be true. If the box fell partly outside any shape, contains would fail. I'll keep it small for that reason, but it still needs a check against each shape's extent. I'll add the two entries to the table with the bounds flag set, plus a short note that a box is tested by its corners, and reword the header to read "a list or a box at most 8 KiB". The engine-backed object's larger surface frames are out of scope here, because in this test no engine frames count.